When I edit a layer in the layout grid, I cannot see where the tiles of the layer beneath it lie. That makes it hard to stack tiles correctly. Empty cells that sit above a tile in the lower layer should show a faint square where the tile mark would be. It must be clearly paler than a real tile, so the layer can be drawn onto the one below.

Today the grid widget stores only one text per cell in texts_. PaintCell fills the cell with the base or highlight colour and then draws either the grey tile-mark square or the text. It has no notion of the layer underneath. I'll give the grid a second per-cell array of booleans that starts all false. A getter and setter will ignore out-of-range coordinates the same way Cell and SetCell do. When a cell is empty and marked, PaintCell draws the same inset square in a very light grey, so it stays distinguishable from the white base. A real tile or text still wins over the lower mark. Keeping the mark separate from texts_ avoids confusing Cell() and accessibility with a fake value.

Switching layers will change up to 98 cells at once. So in SetCell and the new setter I'll call update() on the whole widget rather than on each cell's rect. A tiny grid is cheaper to repaint whole than to build a region from many rectangles. The code that fills the grid, probably Update_Grid in the edit form, still needs to set the marks from the layer below. Tests should check that marks round-trip, that out-of-range calls are ignored, and that LowerTile returns false out of range.